When a mass is placed in the grid again and stays in the same cell, each placement relinks that cell's TList to move the mass to the end. That touches the links of two other masses for every mass handled in the step. This is wasted work on the hot path, because the pair index already records the new order. The lists should keep exactly the right masses at all times, but the per-mass relinking should go away. Anyone who reads a cell's list through Cell() must still see it in the index's current order.

Today, PlaceInGrid takes a fast path when the mass's gridlink already belongs to the target cell's list. If the mass is not already the cell's last index entry, the path rotates its entry to the end of the index run. It then also removes gridlink and calls AddLast on the same list, so the TList order mirrors the index. The list relink is the expensive part: every handled mass, usually the cell's first, rewrites neighbouring links. During a pass almost nobody reads the list, because the step walks the index.

I will make the index the authority for order and let the list lag. The fast path will only set a per-cell flag, listStale, on GridCell. Membership still changes eagerly: the slow path that leaves one cell and enters another still calls AddLast on the real list, so the list always holds the right masses. Cell() becomes the synced accessor. It calls a new SyncList, which, when the flag is set, unlinks every mass in [begin, end) and re-adds them in index order. Internal code that only needs the list's identity or membership, such as the List() comparisons in PlaceInGrid and RegridAll and the AddLast in the slow path, uses a raw ListAt instead. Going through Cell() there would trigger a pointless full resync on every placement. RegridAll already unlinks and relinks a cell's list from the sorted index, so it clears listStale there too.

One spot still needs a look: any other code that edits a cell's TList directly, such as LeaveGrid's removal, must sync first or leave the order consistent. The Grid.cpp header note says so. A test should place the same masses in one cell repeatedly and then check that Cell() walks them in the same order as the index view. It should also check that membership is right after cross-cell moves, and that a cell resorted by RegridAll reports in stamp order.